Building an upload packet for an event makes the codec buffers grow step by step. The encoded event grows by doubling until it is large enough, and then the plain request buffer does the same. Events with many or long parameters pay for repeated reallocation and copying on every report. Each buffer should be sized close to its final length from the start, and the bytes produced must not change.

At present BuildEventRecord encodes the EventRecord into a fresh CodecStream through writeStruct, and that stream starts small and doubles as it grows. BuildUploadPacket then encodes the request into another empty stream. The codec buffer already has a reserve operation, but it exists only for tests, so I am renaming it to Reserve and documenting it as a way to grow a buffer once when its size is roughly known. I also want writeStruct to encode the record straight into the caller's stream instead of a temporary body, which removes an extra copy.

For the estimate I take 64 bytes plus the event code, and for each parameter its key and value plus 12 bytes for heads and lengths. I sum this in uint64_t and clamp it to uint32_t max before calling Reserve. Values are escaped, so the estimate can fall short, which is fine because the buffer still grows. If Reserve fails, for example because the request is above kMaxBufferLength, I ignore the result and let the later write report the error. The plain buffer gets the size of the first event plus 256. Since writeStruct now leaves partial output behind on failure, every caller has to drop the stream on error, and this file does that. A test should check that the encoded bytes are the same as before, and the existing Reserve test needs the new name.